The engine can only fetch messages in one-off synchronisations. When the phone announces a new message, the announcement is dropped and the message stays on the phone. Users want a listening mode: the port stays open, each announced message is read, stored in the Inbox, and the window is told about it. If the user has chosen delete-after-store, the phone's copy may go, but only once the store really holds the message.

Today StoreSmsInDatabaseL returns nothing. It builds a CKveMessagesItem, sets the folder from the SMS status, and hands it to WritePartL, whose result it drops. WritePartL returns the record's identifier, or 0 when nothing was stored, for example a part the store already holds. So a caller cannot tell three cases apart: stored now, already held from before, or failed. In listening mode that difference decides whether the copy on the phone may be deleted. The caller also needs the new record's id so it can tell the window which item arrived.

I'll have StoreSmsInDatabaseL return the CEOID, and take an optional bool* aHeld that defaults to nullptr, so FoundSmsL's existing path and other callers compile unchanged. aHeld starts false, so an early return when NewItemL gives no item reports "not held". After the write, aHeld is true if oid is non-zero, or if the new HoldsL on the database reports the message or this part as present. A part that completes a set already stored counts as held, which is right for deletion. I'd rather ask the database than guess from a 0 return, because a 0 on failure must never lead to a delete.

The constructor also has to initialise the listening intervals from KListenQuietMs and KListenRetryMs, so the test hook SetListenIntervals has sane defaults. Tests should cover four cases: a fresh message returns a non-zero oid with held true; a duplicate part returns 0 with held true; a failed item creation returns 0 with held false; and a null aHeld still stores as before.